The tests for the hidden-item filter have grown into many small cases that each build their own tiny source tree, plus wrappers that only forward to the row-showing helper. The file is long and repetitive, and nearly every case starts by spelling out the invisible root item. I want a shorter suite that runs fewer, denser cases and still pins down the behaviour that matters: gap-free numbering, nested mapping, one layout change per real change, batching, persistent indexes, data forwarding, removal and reset, and the randomised cross-check. It should be easier to read and to extend.

Today the suite has a separate slot for almost every property. The gap-free numbering test builds a single shown group under the root. A second test builds a three-level tree with a hidden sibling to check nested mapping. The layout-change test is data-driven over seven operations with string dispatch. Persistent indexes, data forwarding, source removal, source reset and foreign items each get their own test, and each test sets up its own rows. Helpers `showRow` and `hideRow` only call `setRowShown` with true or false. Almost every `addRow` call passes `mSource->invisibleRootItem()`.

The setups overlap heavily, so I can fold them together. The numbering test can carry the nesting checks. If I put the group one level down, under an `outer` row, and add an unshown `hidden` row at the root, one fixture covers several things: the root row count is 1, the group maps back to its source item, and each child's grandparent is the proxy `outer`. It also covers the empty child count of column 1 and `shownChildCount(group)`. Some checks from the old nested test go away, such as the `isShown` assertions and the explicit data strings. I accept that, because the mapping comparisons in both directions still fix the structure.

For the layout-change test I would rather write one linear sequence than keep the data table. Show, show again, hide, hide again, visual update, silent update, then the foreign items, then show and clear. I check the running `layoutChanged` count after each step up to the silent update, then after the foreign items and after the clear, and check `layoutAboutToBeChanged` at the end. This drops the string dispatch. It also shows directly that the no-op steps add nothing, and that the loose item, the item from another model and `nullptr` are all ignored. The tester is deleted first because single cells are shown there.

The persistent-index test and the data-forwarding test both use a flat list of shown rows, so they merge. I hide row 1 and confirm that `third` moves to row 2. Next, `setText` on source row 4 column 1 must be reported at proxy row 3. A text change on the hidden row must report nothing. A range with a hidden corner must report only the shown cells of row 0. Hiding row 3 at the end invalidates `third` and moves `last`. The reset check goes at the end of the removal test, because it starts from the tree that test has already used. For the reset itself, a cleared source resets the filter, and a new row shows up again.

For the helpers, I add an `addRow(name)` overload that defaults to the invisible root. I drop `showRow` and `hideRow` and call `setRowShown` directly. Inside `setRowShown`, I pick `showItem` or `hideItem` once as a member-function pointer, so the column loop is not an if/else per cell. The random test then passes its coin flip straight to `setRowShown`, which removes its branch. The batch test no longer needs its own `rows` list, because `group->child(i)` reaches the same items. Its separate empty begin/end pair can go too, since the preceding batch, which only re-shows an already shown row, already checks that nothing is emitted.

Other tree tests in the project are being slimmed in the same spirit, but this file stands on its own. What must stay pinned down: the exact proxy-to-source mapping for the shuffled show orders, one layout change per effective change and none for no-ops or foreign items, a single layout change for nested batches, persistent indexes following their rows, `dataChanged` limited to shown cells, and the randomised mapping matching a rebuild.